The stream viewer test no longer builds. The viewer's state is no longer one global for the whole process: each test fixture now owns the viewer it drives, so the fixture's accessor belongs to a test instance. This test's pixel helpers and wait conditions still treat that accessor as if it could be reached without one. The test should build again against the per-fixture viewer and check exactly what it checks today: each streamed piece appears before the writer closes, a growing line is repainted, and three rows remain at the end.

The fixture has two static helpers. InkRight grabs the client window's backing store and finds the rightmost non-background pixel across the middle of a row, using the line height from viewer().cell. InkedRows counts rows whose middle has ink, up to viewer().viewport.clientHeight. The test also hands RunUntil several capture-less lambdas that call InkedRows or read viewer().extent.loadFinished. All of this needs viewer() to be callable with no object. Since the viewer is probably a member of the ViewerTest instance now, reached through a non-static viewer(), the static helpers and the empty-capture lambdas cannot reach it. The line numbers test has the same problem in its Command, Inked and Band helpers, and its call to SelectedText still passes viewer where it now has to pass viewer().

I could leave the helpers static and pass the viewer in as a parameter. That would spread an extra argument across every call and every lambda, when these helpers belong to the fixture anyway. Making them ordinary member functions is the smallest fix that matches the new ownership. Each lambda then captures this, because InkedRows and viewer() are now reached through the fixture. RunUntil probably runs its predicate only while the test body is on the stack, so capturing this cannot leave a dangling pointer. I still need to confirm that RunUntil never stores the predicate.

No behaviour is meant to change. The existing expectations are the check: zero inked rows before any data, then one, two and three rows as pieces arrive. InkRight(1) has to grow after the long run of x's. After CloseWriter, loadFinished is 1, with rowCount 3 and three inked rows.